Provider queue workers do not inherit the parent's instance settings. When the app runs under a non-default instance id, with a custom settings file, or with config saving turned off, every worker it spawns for a provider job starts with only the job file. That worker then loads the default instance's settings and may save over them. Workers should run on exactly the same instance, settings file and no-save choice as the process that launched them. The late-worker stop must also keep working. It currently recognises a worker only by its exact command line.

Today LaunchWorker runs the shell launcher with four things: the worker executable, the job cfg, the pid path and the exit path. The launcher therefore starts the worker as the executable followed by "--provider-job" and the job file, and nothing else. The parent's InstanceContext is never passed on: its InstanceId, its ConfigFilePath and its NoSaveConfig flag are all lost. A worker of an instance other than the default reads and possibly rewrites the wrong settings. That is the bug.

The fix is to pass those three values through the launcher to the worker. The launcher script uses PowerShell-style names such as -WorkerExe and -JobCfg, while the worker binary takes double-dash options. So each value needs two names: -InstanceId and --instance-id, -ConfigFile and --config-file, -NoSaveConfig and --no-save-config. I keep them in one small table built from ws::Instance(). It includes the id and the config path only when they are non-empty after trimming, and the no-save switch only when it is set. The launcher always gets a name and a value, so the switch carries "1" for it. The worker gets the switch bare. The script itself probably needs matching parameters to forward these options after the job file. That still needs a look, and it has to keep a path with spaces as one argument.

The second consumer is StopLateWorker. KillCheckedSessionTree compares the pid's command line against an expected argv before it signals. If I only extended the launch, every late worker of a non-default instance would log "not signalled" and survive. I could loosen the check to a prefix match instead. But that weakens the guard against signalling a foreign process, so it is better to build the exact argv in one place. WorkerArguments produces the executable, "--provider-job", the job file, then the instance options in table order. The kill uses that list. Because both paths read the same table, the launch and the check stay in the same order.

There are a few edge cases. With a default instance the table is empty, so the launch and the kill argv are exactly what they are today. A whitespace-only id or path counts as absent. A config path with a space must reach the worker intact as a single argument. Also, InstanceOptions reads the live context at launch time and again at kill time. If something changed the instance in between, the check would fail. That seems acceptable, but worth keeping in mind.

The test should set a non-default id, a config path containing a space, and no-save. It should run a job whose fake agent sleeps, so the worker gets stopped as a late worker. The test worker's main must then accept more than three arguments. It records everything after the job file, one per line, to a file named by an environment variable. The test asserts that this file lists --instance-id beta, --config-file with the spaced path, then --no-save-config. It also asserts that the log has no "not signalled" line, that nothing in the worker's session is still alive, and that the meta cfg records the parent queue timeout reason. Right after the run, the test restores the saved instance so the other tests are unaffected.